A field cell painted before any other cell, on a table that has no window yet, leaves the cells painted after it in another colour. The unpadded-text test only passes because it paints the string cell first. Painting order must not change how later cells look.

Today PaintsTheFieldsTextUnpadded paints the plain string cell into `expected` as its own statement, then compares the field cell's image against it. The comment says why: the order is forced, whatever the compiler does with argument evaluation, because a field cell painted first shows another colour. So the test works around a real fault instead of catching it. My guess is that painting a field cell on a table with no window changes attributes that a string cell gathers afterwards. The fix belongs in the field cell's paint path, which still needs a look to find exactly what it disturbs.

Once the paint leaves those attributes alone, I reverse the order in the test. The field cell paints first into `painted`, and the string cell paints inside the EXPECT_EQ after it. Keeping the field paint as a separate statement still fixes the order regardless of how arguments are evaluated. The two images must match pixel for pixel for every case, including the non-ASCII text.